Drawing a rotated sprite whose world position is extremely large or far off-screen can overflow the integer screen-position arithmetic, which is undefined behaviour. Such a sprite should be positioned without overflow and simply end up off-screen or clipped, keeping rendering predictable with sanitizers enabled.

In drawRotated I turn the double x and y into integers with truncateToInt, then subtract half the picture's width or height and the view offset. All of this runs in int. Judging by its name and the saturate header it comes from, truncateToInt probably clamps out-of-range doubles to the int limits. The simulation code is moving to it from static_cast<int32_t> and static_cast<int> as well. A clamped value near INT_MIN, minus picture->w / 2 and world.view.x, can still overflow. So clamping the conversion alone is not enough.

I'll widen each truncated coordinate to int64_t before the subtraction. That way the arithmetic has headroom for any clamped input plus a surface size and view offset. Adding more clamping around the subtraction would be clumsier. blitAt still needs a look: its parameters must accept a 64-bit offset and clip it properly, or the narrowing just moves the overflow one call later. A test should draw an object at something like 1e12 or -1e12 under UBSan and check that it runs cleanly and nothing lands on screen.